The simulator's load mode (--rate N) only ever sends cyclic report chunks. A sequenced device with no cyclic chunks sends time messages instead. So a monitor under load never sees sporadic TS/TI reports with time tags, text messages or class-only time settings. Those are exactly the paths that tend to break or slow down under pressure. I want load mode to mix real traffic at the requested rate, in repeating per-device rounds of cyclic chunks, time-tagged sporadic reports, time messages and occasional text messages. I also want a test that shows the mix.

Today emitLoad works out cyclicChunkCount for the device. It sends writeCyclicChunk(device.loadChunk++ % chunks) in turn, or a time message via sendTimeMessage when chunks is zero. Each datagram in a rate-paced run is therefore a cyclic chunk or a time message. The random sendMessages path, with text, silence requests and so on, is tied to ticks and is never used in load mode. The load a monitor measures is narrower than what real controllers produce.

I'll make load mode step through a "turn" counter, still device.loadChunk. A new writeLoadDatagram maps each turn to a position in a round. For sequenced devices a round is the cyclic chunks, then a sporadic TS report, a sporadic TI report, and a closing message, so three extra turns beyond the chunks. The message is a time message, except every fourth round, when it is a text message. For class-only devices a round is their TS and TI datagrams, then a time setting. I'll compute the time tag once per emitLoad call and pass it down, rather than calling m_clock each time. To reuse the message writers without emitting, I'll split sendTimeMessage and the text branch of sendMessages into writeTimeMessage and writeTextMessage, which only fill m_writer. sendTimeMessage then becomes write-plus-emit, and sendMessages calls writeTextMessage. A sporadic report carries at most a few items, each with a time tag. I'll cap it with a constant rather than dumping every point. The Running check stays, so quiet or reprogramming devices still emit nothing, and the existing test relying on that keeps passing. The header comment on emitLoad and the --rate help text need updating to match.

Edge cases: the round position is taken modulo the round length. That way the counter keeps cycling across emitLoad calls, whatever count is. Selecting the text message needs the round index, i.e. turn divided by the round length. A device with zero cyclic chunks should still get its sporadic and message turns.

The test runs 29 devices at rate 100000 for eight rounds of 5 datagrams. It parses every datagram. Sequenced ones are counted by (class, subtype), and unsequenced ones only by whether they are class-only time settings. For each sporadic payload it walks the TS or TI items and counts those with a non-zero month in their time tag. Each sequenced device has one TS and one TI chunk per round, so cyclic and sporadic counts must match for both TS and TI, and cyclic TS must exceed 50. Tagged items must be at least the number of sporadic datagrams. Time, text and class-only time-setting datagrams must all appear.